The parameters of prepare_mining_data are still called data1, price1 and zz500. Those names come from one particular dataset and a single index, so they don't say what the arguments mean. Callers and readers want role-describing names for the frames, the prices and the stock universe. The behaviour should stay exactly as it is.

Today prepare_mining_data takes data1, price1 and zz500 plus holdout_at and warmup. When holdout_at is None it prepares the whole market as the sample. Otherwise it stores the cast holdout index, prepares the whole market into data.whole, cuts the in-sample frames and prices with cut_in_sample, and prepares the sample from that cut with the same universe handle. The names tie the API to one dataset and to the ZZ500 index, even though the third argument is really any universe. I'm renaming them to frames, prices and universe in both the definition and the header declaration. That matches the SampleCut fields in.frames and in.prices, which the code already uses.

This is a rename only. The logic and the warmup default of kFirstDay stay the same. Because pybind11 exposes argument names, any py::arg keyword bindings and Python callers that pass arguments by keyword probably need checking and updating. The header comment still mentions data1, price1 and zz500 and probably should be reworded too. A test should call the function by position and by the new keywords, with and without holdout_at, and confirm the results are unchanged.